When I pick a disk image in the desktop wizard that exists but that I'm not allowed to read, and there is no device-access helper to hand it over, the wizard tells me the image path does not exist. That is wrong and sends me looking in the wrong place. The message should name the image, give the real reason (for example, permission denied) and say how to get access.

DesktopRecovery::openImage informs the user with msg::kImagePathNotFound whenever opening fails, whatever the cause. The result already carries an error with a kind and a message, though. I want an Io failure to show that error's own message and everything else to keep the not-found text. Changing the message only where a permission check happens would miss other read failures. The I/O error message probably needs a look, so that for a permission failure it reads as the path, then ": Permission denied. To get access," and then a pkexec hint. Whatever builds that message has to produce exactly this, because the wizard now shows it word for word.

For the test, I extend the existing device-access test file, which already exercises a locked image through UDisks2. The new case clears session.deviceAccess so nothing can hand the image over. It calls chooseImage on the window's desktop page and answers the MessagesInfo dialog. It checks that chooseImage returns false, and that the dialog text holds the locked path with the permission phrase and mentions pkexec. It relies on DRAVOLIN_TEST_LOCKED_IMAGE and skips when that is unset, the same as the test runner script provides for the other case.